The recorder reports failures only through message boxes and a bare yes/no. To keep a scheduled start or a quiet tap connect from popping up dialogs, the window flips a global silent switch around the call, which is fragile. Callers cannot tell why a start failed. If the input switches mid-recording to a format the chosen output cannot take, the recording should wait for a usable format instead of failing. A recording whose output folder is removed should fail the same way a failed write does. Each caller should decide whether a failure is shown, and should get the reason back.

Today ConnectTap returns bool and the other entry points return nothing, and their messages go through RecorderMessage, which drops the text when `silent_` is set. The window runs `SetSilent(true)`, `ConnectTap()`, `SetSilent(false)` in StayConnectedClick. Because `silent_` is an atomic shared with the streaming thread, any message raised while the switch is on is lost, not only the one the caller meant to hide. A start is just `SetRecording(true)`, so a host command or a scheduled start has no way to learn what went wrong. Write failures record only `failedFile_` as a string, and the message is rebuilt later.

The recorder should return the failure as a value and take the choice of showing it as an argument. ConnectTap, the start of a recording and EndAfterWriteFailure each take a `Failures` (`kShown` or `kQuiet`) and return a `RecordingError`. I split SetRecording into StartRecording and StopRecording, because only a start can fail and stopping never needs a result. ShowFailure becomes the single place that picks the icon: a missing library shows as a warning, anything else as an error. That replaces the `kErrorIcon` and `kWarningIcon` constants with the MB_ICON values. With this, `silent_` goes away and RecorderMessage shows any text that is not empty. The streaming thread shows nothing. It stores the error in `failure_` and posts, and the window later shows it through EndAfterWriteFailure.

The per-format code is a second problem. StartWavFile, StartMP3Encoder and StartOggEncoder, WriteBuffer dispatching to WriteWav, EncodeMp3 and EncodeOgg, `headerBytes_`, and three writer pointers, one of them kept after a finish for the XING header, all live in the recorder. I considered adding a branch for each new error and a "waiting" state inside each path, but that would spread the same decisions three times. Instead I introduce a single `RecordingSink`, built by ChooseSink, which also returns why no sink fits. The MP3 sink probably has to carry the XING-header concern itself now. The encoder settings stay in the recorder, under `namingLock_`.

There is a subtle case with formats. After an input format change the streaming thread restarts the file. Today that restart reads `recordingFormat_`, which the window may already have changed for the next start. I keep a separate `fileFormat_` for the running recording and use it for every file that recording writes. FileStart separates the first file from the ones that follow, so PrepareRecording, StartFile and OpenOutputFile can probably treat a failure at start differently from one mid-stream. If the input's new format cannot be recorded in `fileFormat_`, the recording sets `waiting_`, posts PostWaitingForFormat, and resumes at the next change rather than failing. CheckOutputFile lets the window's timer notice a removed folder and route it through the same single ReportFailure path as a failed write.

Callers have to move as well. The window destructor, AttachGraph, DetachGraph and the host-event handlers switch to StopRecording. The start command uses `StartRecording(Failures::kShown)`. StayConnectedClick calls `ConnectTap(Failures::kQuiet)`. The view has to implement PostWaitingForFormat, and the status label probably needs clearing on state changes. The implementation file includes the three sinks and OutputFileName, while the header includes OutputNaming, RecordingError and RecordingSink.

Tests should cover the following:
- A quiet start that fails shows nothing, leaves the state idle, and returns the error with its kind.
- A missing MP3 library shows as a warning.
- A write failure is reported once, and EndAfterWriteFailure names the failed file.
- Changing "Record as" during a recording does not change the format of the next file after an input format change.
- An unrecordable input format leaves `WaitingForFormat` true until a usable one arrives.
- CheckOutputFile on a removed folder ends the recording like a failed write.
- The small `maxFileLength` still rolls WAV output into a new file.